The convergence history assumes the fixed population of 150 that the program used to have. Now that population size, generations, pairs, mutations and keeping the best are run parameters, the history should work for any population size, including odd ones. Its median, worst and distinct-genes figures should be right, and the distinct count should not sort the whole population every generation. Every row should also record the run's parameters next to the seed, so each file says which run it came from. Lines should end in a plain newline, and rows should be writable one ranking at a time rather than assembled only at the end.

Today `Stand_erheben` hard-wires `Individuen`. It copies every individual into a `std::array<std::uint64_t, Individuen>` by `bit_cast`, sorts all of it, and counts the result of `std::unique`. It takes the median as the mean of the entries at `mitte - 1` and `mitte`, and the worst as the entry at `Individuen - 1`. `Verlauf_csv` takes a span of stands and builds the whole text in one go, starting from the constant `Verlauf_kopf` and ending each line in CR LF. Each row carries only the seed.

The population is now a sized container and its size comes from `Parameter`, so I take the count from `Ergebnisse.size()`. The even-only median is wrong for an odd population: I take the middle entry when the count is odd and the mean of the middle two when it is even. A population of one then reads index 0 and never reaches `mitte - 1`. The worst is the last ranked entry, and the comments in the header have to stop saying 150 and the 75th and 76th.

For the distinct count, sorting every individual each generation is wasteful and gets worse as the population grows. The ranking already gives me structure. Rows are ordered by magnitude, and equal individuals have equal stored results, so copies of one individual sit in a single stretch of equal `fabs` values. That relies on each stored result matching its genes. Probably the ranking only happens after evaluation, and the crossover now keeps a child's result only when it equals the one it replaces, but that assumption needs a look. My new `Verschiedene` walks those stretches. If every member equals the first, the stretch counts as one, and that is the common case once a run converges. Otherwise it sorts and uniques just that stretch. Equal magnitude is not enough on its own to call individuals equal, because a result and its negation share a magnitude, and two gene sets can round to the same single. The stretch has to be compared genuinely. The scratch space comes in as a `std::vector<std::uint64_t>& platz` owned by the caller, so it keeps its capacity across generations instead of allocating each time.

Writing the file changes from a batch function to a header function plus a per-row appender. `Verlauf_kopf` becomes a function because the header now ends with `Parameterspalten`. `Verlauf_zeile` appends one line, with the seed followed by `Csv_parameter`, ending in `'\n'`. The caller can then write as it goes and never needs to hold every stand. The run loop has to call it this way and keep a `platz` alive, and the Csv helpers need the parameter columns. The include of `<cstdint>` here gives way to `<cstddef>`, since the header brings in `<cstdint>` itself.

The existing test builds three individuals fifty times each with mixed signs. Its magnitudes should follow the individual rather than the row, so that equal individuals really have equal results. It should then expect a median of 0.5, a worst of 1 and 3 distinct. It should also check the header, a row with default `Parameter{}` (150, 100, 13, 5, 0), and a row with explicit parameters, all with LF endings.

A separate test should feed `Verschiedene` a ranked population with these cases: a stretch of zeros holding two copies of one individual plus a different individual; a stretch of magnitude one mixing +1 and −1 results with repeats; and two singleton stretches. It should expect 6, which covers both the all-equal fast path and the sorted path.